noteloom.encode_files encodes each batch of MIDI files as a separate one-shot native call. This leaves the worker threads idle while Python collects one batch's results and prepares the next. Batches should be queued behind one another so that encoding continues without pauses, while results still come back in order.

Today fill_module binds a single engine function, _encode_batch, built from encode_batch_method(). It takes the paths together with the options and the stop flag, runs one BatchJob, and returns. The native side is being reshaped into a stream. One call opens it and holds the options and the stop buffer in a capsule. Another call queues paths, and a third collects the oldest batch. So the module now has several functions to bind instead of one. The header will expose them as encode_stream_methods(), a span of PyMethodDef. I'd rather loop over that span and register each entry under its own ml_name than hardcode three names here. That keeps py_encode as the single place that names its functions.

The loop has to stop at the first failed new_function or PyModule_AddObjectRef and return false, the same way the current code does. These functions stay outside __all__, like PanicException. The Python wrapper for encode_files probably needs reworking to call the new functions, and that still needs a look. A test should check that every function appears on the module. It should also check that results keep their input order across several batches queued back to back.